When tacdump fails to parse its command line, it always answers with a usage error, even when the arguments are well-formed and the real problem is bad input. Such input errors should print a plain error and exit with the bad-input status, not usage help.

Right now main builds its argument list by looping over argv and calling argumentText on each entry. After parseCommandLine, any non-empty commandLine.error is passed to usageError. That lumps real misuse of options together with failures where the options were fine but the input they point at is not, so the user gets usage help and the usage exit code for a problem in the input. My plan is to have the parser say which kind of error it found, through a usageError flag on ParsedCommandLine. When that flag is false, main calls printError and returns badInput; when it is true, main keeps calling usageError. Setting the flag in options needs its own change, and I still have to check every place that sets error so it picks the right kind. In the same pass, the argv-to-QStringList conversion moves into a shared programArguments helper so other tools can reuse it. That helper must keep the same per-argument decoding argumentText does now. Tests should check that an input-type error gets the bad-input exit code and no usage text, that a real option mistake still gives usage output, and that arguments with non-ASCII characters decode the same as before.